An index-out-of-range error is a programming bug, but today every handler for ordinary run-time trouble has to remember to let it through, and it is easy to forget. Such bugs should never be swallowed as model or file failures, and should say what went wrong.

Today each handler that catches rt::RuntimeError, save the one in Run_Marquardt, starts by calling rt::RethrowProgrammingError(e). This is needed because a subscript error is caught as a RuntimeError too. Run_Marquardt does the same job differently, with its own catch of rt::SubscriptError that rethrows. In Read_Data_File, the RuntimeError catch makes the read fail, but only after that helper call. Any new handler that leaves out the guard would quietly turn a bug into "the read failed" or "the search ended". I could keep the helper and audit every catch, but that stays fragile. I'd rather make rt::SubscriptError no longer a RuntimeError, so no RuntimeError catch can ever match it.

With that done, Read_Data_File no longer uses the caught object, so I leave the exception unnamed and update the comment. The other handlers drop their guard lines, and Run_Marquardt drops its separate catch. Dim_DataArrays now passes a message saying the layout's bounds differ from the design's. The SubscriptError class itself has to change: a new base and a constructor that takes a message. Whatever still calls RethrowProgrammingError needs a look, and the helper can probably go. A test should throw a SubscriptError inside a data read and check that it propagates out of Read_Data_File. It should also check that a file that cannot be opened still gives ok = false.